The fuzzer aborts whenever the drawing path's cyclide code differs from the classifier's verdict, even when the verdict has a legitimate reason to differ. These are false crashes that bury real faults. Only unjustified disagreements between the drawing and the verdict should count as a fault.

Today LLVMFuzzerTestOneInput calls std::abort whenever dessin is set and dessiner(s) differs from s.typeCyclide. The drawing forms only convert the reading of the chosen plane. The verdict is allowed to refuse that reading or keep a different one, so a mismatch is not a fault in itself. A mismatch is fine in two cases. The first is a refusal: typeCyclide is 0 and the verdict gives a non-empty raison. The second is a kind whose cyclide carries the patch, meaning residu is at most RESIDU_ADMIS. I'll put that test in a small helper in the anonymous namespace and call it only after a mismatch is found. The range checks and the memeEntree check stay as they are.

I don't want to drop the drawing comparison, because then the fuzzer would stop catching real conversion bugs. I also need to check that RESIDU_ADMIS is defined where this file can see it, and that Scene really has raison and residu. A test should still abort on a mismatch when the verdict is 0 with an empty reason, or when the residual exceeds the limit.